`ParseCpuInfo` has grown into one long function. The per-processor handling sits inside the `finish` lambda, and the pass that spreads global lines over every processor follows the parsing loop. This makes it hard to see what one processor's block contributes and what the global lines fill in. Each piece is also hard to read or change on its own. I want the parser reorganised so these two concerns are separate and readable. Its results must stay exactly the same for x86, ARM, PowerPC and s390 cpuinfo text, including the case where s390 lists a processor twice.

Today `ParseCpuInfo` walks the text line by line and collects the current processor's lines in `block`. Each time a block ends, the `finish` lambda turns those lines into fields on `*current`. It takes vendor, the ARM implementer, part, variant and revision, revision, model name (falling back to PowerPC's "cpu" cut at the first comma), family, model, stepping, physical id, cores, siblings, architecture and MHz. After the last `finish()`, a second stretch of code reads `info.global` and fills whatever each processor still lacks. That covers vendor, name, the ARM codes and architecture. Both stretches are long, and the first is nested inside the `finish` lambda. The function is therefore mostly glue around two unrelated jobs.

I want to lift each job into its own function in an anonymous namespace next to `FillFromMidr`. One takes the block's map by const reference and a `CpuInfoProcessor&`. The other takes the whole `CpuInfo&`. `finish` then only calls the first, clears the block and resets `current`. The tail of `ParseCpuInfo` becomes a single call before `return info`. The bodies move essentially verbatim, with `current->` becoming `p.`. The small `get`, `keep`, `code` and `number` lambdas come along as locals, because nothing else uses them. I prefer free functions in an anonymous namespace over making them members of `CpuInfoProcessor` or `CpuInfo`. That keeps the public types and any header untouched and keeps the helpers private to this file. It also matches the way the processor-class code elsewhere is being split into file-local helpers.

The behaviour I must keep is subtle in places. `keep` only overwrites a field the block actually states. That is what lets a processor met twice on s390 keep what its first block said, so the block function must still mutate an existing processor rather than build a fresh one. `code` assigns only when `CodeNumber` yields a value. Physical id, cores and siblings are assigned unconditionally from `ToInt` whenever the key exists. The vendor falls back to `ArmImplementerName` only when no `vendor_id` came through, and clock only fills MHz when "cpu MHz" left it empty. "flags" decides architecture, 9 with " lm " and 0 without, before "CPU architecture" is consulted. Numbers keep 0 as a real value.

For the global pass, ordering matters. It must still run after the final `finish()`, so that ARM lines printed once after all the blocks are seen. It must only fill fields that are empty. Architecture is filled only when the processor has none. A processor with architecture 0 from flags has a value, so it is left alone.

The helpers the moved code calls must be declared above the new namespace: `CleanFirmwareText`, `ArmImplementerName`, `CodeNumber`, `ParseInteger`, `TrimText`, `ToInt`, `LeadingNumber` and `ArmArchitecture`. They are probably defined earlier, since `FillFromMidr` sits just before. I still need to check that nothing ends up used before its declaration. The `tooMany` handling and the loop itself stay where they are.

Since this is meant to change nothing, the existing cpuinfo parsing tests are the main guard and should pass unchanged. If they do not already, I want tests to pin down a few cases. One is an s390 text where a processor's second block does not erase fields from its first. Another is ARM text whose implementer and part appear only after the blocks. A third is PowerPC's "cpu" line becoming the model name, and the last is stepping 0 surviving as "0".